Seeking a Theora movie graphic that has a sound track only works back to 0. Any other time is refused, because the track can only restart from its start. Users want to seek such movies to any time, with the sound following the pictures. A track shorter than the pictures should stay silent past its own end while the pictures carry on.

Today SeekMovieGraphic holds all the seek logic itself. It refuses a nonzero time when movie->sound is set, since the only tool it has is to stop the track and play it from its start. FramesPerSecond and TheoraFps are the same TheoraInfo wrapper, written twice. The sound side now gains SetSoundPlayTime and GetSoundLength. So I move seeking into a SeekMovie next to PlayMovie and keep the graphic entry as a thin call. I also share one MovieFramesPerSecond in this header. SeekMovie seeks the decoder, then takes the time of the frame actually shown for lastTime and startTime. It moves the sound to that same time rather than to the requested milliseconds.

A track may be shorter than the pictures, so MovieRecord needs soundLength. A TrackCovers check then decides whether to set the play time or stop the track. PlayMovie has to use the same check, or resuming past the track's end would restart the sound. When a looping movie wraps by the movie clock after the track went silent, the track is started again from its start. The test should pin down several things. A seek to 1000 ms lands on frame 30 with sound at 1000 ms and still playing. A seek while paused starts the sound from there when play resumes. Past a shortened track the sound stays silent and the pictures still advance. A negative time returns -1.